A program that drives one unit cannot tell which of several identical USB devices on the same bus it is talking to. Several programs therefore cannot each take their own unit at the same time. Users want to list the matching devices with where each is plugged, and to start a driver bound to one location, so that the other units are left alone.

The fake bus used in tests has two pieces. Its Port turns a UDA_DeviceInfo into a kd::HostDevice carrying only the id, idVendor and idProduct, so the host driver never learns where the fake device sits. Its File forwards each KernelDriver call to the core. The KernelDriver interface is gaining a pure virtual listDevices, and HostDevice and UDA_DeviceInfo are gaining a location. Without changes here the fake no longer compiles, and location filtering could not be exercised at all.

So hostDevice should pass info.location through, and File should forward listDevices to core_ as it does for transfer and deviceInfo. I keep the fake thin and let the core own the logic rather than reimplement matching in the File. Tests should pin down several things. Two fake devices with the same vendor and product but different locations are both listed with their locations. A driver registered at one location gets attach only for that unit. An empty location matches anywhere. An empty table list gives UDA_INVALID_PARAMETER.